The trailing comments on the AvailableItem fields are aligned one column further right than the rest of the codebase's formatting yields. Reformat them to match the project's automatic formatting, so a formatter pass reports no differences and future edits produce no noisy reformatting diffs.

AvailableItem lists its fields nation, level, unitTemplate, entry and probability, each with a trailing comment naming the kinds that use it. The comments are aligned with two spaces after the longest field declaration, the entry pointer, so every comment sits one column further right than the formatter's alignment would put it. Nothing about behaviour is involved. The only problem is that running the formatter rewrites these lines, so unrelated edits pick up whitespace churn.

The fix is a pure whitespace change: remove one space of padding on every commented line. That keeps the column alignment, with the entry line now having a single space before its comment. I am not rewording the comments or reordering fields, since that would turn a mechanical reformat into something reviewers need to read closely. The same formatter pass probably touches other files too, such as collapsing short case labels and rewrapping long signatures. That belongs to the same sweep. No test is needed beyond the build still compiling and a formatting check coming up clean.